When the chord iteration is in use and every nonlinear model can report its right-hand-side change, accepting a step still makes a separate pass over every model with an advance: to hold the accepted state, and then to ask whether its terms jumped. Right after that, the next step's first evaluation walks over much the same models again. For piecewise junctions such as the gap junction, that is two passes per step where one would do. I want those models stepped once per step. Results must not change, and a caller that inspects the models between runs must still find them as per-acceptance stepping would leave them.

Today the constructor sorts models into rhs_nonlinear_, with_jumps_ and with_advance_, cuts each into runs, and then decides models_changes_: chord is on and every rhs-nonlinear model has rhs_change. At accept, advance_models walks advance_runs_ and terms_jumped walks jump_runs_. Under models_changes_, full_rhs calls nonlinear_currents over every model with phase terms at the start of the next step. A model that can do its own advance and terms_changed inside RHSCurrent, working from voltages_prev, can skip the acceptance pass without losing anything.

So, only when models_changes_ holds, I split with_advance_. Models whose ops set advances_when_evaluated go into deferred_, and I take those same models out of with_jumps_. A set makes that filter cheap. The runs have to be built after this split, so I move runs_of below the models_changes_ computation. Without the chord iteration with models_changes_, with_advance_ and with_jumps_ are left as they are. Why not just skip the advance and keep the jump check? terms_changed would then compare a piece that has not been updated yet, so both have to move together. A model is only eligible if it is part of the first evaluation. Under models_changes_, every rhs-nonlinear model has rhs_change, and a model with phase terms is evaluated there, so the flag is what decides eligibility.

Elsewhere: accept sets deferred_due_ whenever deferred_ is not empty. full_rhs then sets ctx_.take_accepted and terms_jumped for that one evaluation and marks the Jacobian stale on a jump. The gap junction gets a take_accepted hook, and its told_piece becomes mutable. Between runs, catch_up does the pending advances so callers still see stepped models. Tests should check that a gap-junction run with the chord iteration gives identical waveforms and Jacobian refreshes, and that model values read after a run match the non-deferred path.